TGIFImage carries two members that add surface without earning it. One is an assign overload that builds a one-frame image from a single TGIFFrame, copying over the frame's parent screen fields and global data. The other is a draw method that stretches the current frame into a rectangle of a destination Bitmap and handles transparency itself. Both should leave the public API so the class stays focused on holding, loading and saving GIF data, and so there is less code to keep correct and tested.

Right now assign(const TGIFFrame&) copies the frame before calling clear(), since the frame may belong to this same image. It then takes m_data, m_version, m_background, m_backgroundIndex and the screen size from the frame's source image. When there is no source it falls back to defaults, and it ends with a single frame and m_currentFrame at 0. Getting that order right is fiddly. draw returns early when m_currentFrame is out of range or the picture is empty. Otherwise it makes a masked copy when m_transparent is on and the frame has a transparentColor, makes an opaque copy when the bitmap is already transparent, and draws the picture directly in every other case.

I am removing both definitions and their declarations in the header, along with the comments that describe them. I am not keeping either one as a thin wrapper. The assign(const TGIFImage&) and assign(const Bitmap&) overloads remain, so a caller that needs one frame can probably build it from those or from addFrame. A caller that needs to draw can take frame(i).bitmap() and stretch it with Bitmap's own calls. Before I delete anything I still need to search the project for callers of assign with a TGIFFrame argument and for any TGIFImage::draw. Overload resolution could also surprise me: an argument that used to pick the frame overload must now fail to compile rather than quietly convert to something else.

No new behaviour needs tests. Any tests that exercised these two members have to go. At the same time I am tidying the test helpers. I am moving indexValues out of the GIF builder header into the shared test_util, adding readRgba, pixelsAt, colours and ScopedEnv there, and adding a small loaded() helper so the GIF reader tests read shorter.